The code that walks GBK text, two-byte characters with a 0x81–0xFE lead byte, is written out separately in several places. Font face names, text layout, recent-file names, the workspace password, board, group and case titles, and stored-path conversion each have their own copy. The copies disagree at the edges, for example on a lead byte that is the last byte of the text. Fields should be cut and characters stepped the same way everywhere, and a fix should only need to be made once.

Here `copy_face_name` zero-fills the 32-byte record, steps through the name with `detail::gbk_next` from the gfx-private GBK header, and stops before any character that would overrun 31 bytes. `layout` uses the same stepper. It skips code 0, looks up the glyph, and advances by `fixed_advance * len` for a fixed-pitch face or by the glyph's own advance otherwise. Elsewhere the same work is done by hand with different rules. The store's `copy_gbk_field` and the password setter treat a lead byte as two bytes only if the next byte is not NUL. `cut_last_chars` checks `i + 1 < len` and keeps a fixed `starts[2200]` array. `stored_to_disk` has its own loop so it does not read a 0x5C trail byte as a separator. I want one GBK helper in base that settings, store and gfx can all use, rather than promoting the gfx header, which the other modules probably should not depend on.

In this file the face name turns into a single field copy, with a null name passed as "". Layout turns into a walk over a `string_view` using the shared decoder and its reported length. I need to check two things about that decoder. It must always report a length of at least 1, or the loop never ends. I also need to know what it returns for a lead byte at the end of the text, because the old explicit skip of code 0 is gone. I also need to check whether anything else in gfx still includes the old header. Tests should cover a two-byte character straddling byte 31, a lone trailing lead byte, fixed-pitch width counting two-byte characters double, and a 0x5C trail byte in a stored path.